The benchmarks time adding memos only from an ordinary local folder, where every look at a file is nearly free. On a phone's mount each look takes noticeable time, and that is where adding feels slow and the window can stop answering. Nothing measures that case, so changes aimed at it cannot be judged. I want the adding benchmark to also report, for a few hundred recordings spread over dated folders on a deliberately slow mount, how long it takes until every memo is listed and the longest stretch the window went unanswered meanwhile.

Today `MeasureAdding` builds its table from drops of 1,000 and 8,000 memos, as files and as the folder that holds them, and returns only that. Every look in those runs is cheap, so the cost a slow mount adds to each look, and any effect it has on the window, never shows up. The project already has `TSlowMount` in the test support, which serves a source folder with a per-call delay. That is a closer match to a phone than faking slowness in the seam, because the real walk and its lookups pay the cost. I also have work under way on how lookups take attributes and on how the walk helper batches what it sends, and I want numbers that show whether it pays off.

I'll add a separate measurement that lays out 10 day folders under Recordings, 20 memos in each, named like a phone's voice recordings, and mounts them with `delayMs = 20`. Each run drops the Recordings folder through `DropFiles` and pumps events until `Adding()` turns false. That gives one series: the seconds until all are listed. The window's responsiveness is a second series. A 5 ms `QTimer` restarts an elapsed timer on each tick and keeps the largest gap. The listing probably happens away from the GUI thread, so timing the drop call itself would say little. The gap between ticks is what a user would feel as a frozen window.

A mount may not be available on every machine. When `SkipReason()` is non-empty I print it and return nothing, so the rest of the adding table still comes out. The result is appended to the existing table rather than replacing it. The wait loop uses `WaitForMoreEvents`, so the watch timer keeps it turning and it does not spin.

The benchmark must also catch a walk that is fast because it lost entries. After each run the list must hold exactly 200 rows, or it stops with a fatal error. The permission-checking option on the mount stays off by default, matching a phone, which does not check permissions.